When a file from a folder download is still pending at shutdown, it loses its sub-folder on restart. After the restart it finishes loose in the download folder instead of inside the folder it belongs to. Restored downloads should keep their sub-folder so folder downloads stay together across restarts.

DownloadStore::stored copies server index, status, size, retries, nextTry, nick and fileName from a TDownload into a StoredDownload row. restoreRow rebuilds the download from those fields through m_downloads.restoreDownload. Neither carries the download's sub-folder, so a restored file's targetPath comes from the bare download folder. The state file format and StoredDownload are gaining an optional sub-folder field, and TDownload is gaining subFolder and setSubFolder. So the store only needs to copy the value both ways. I set it right after restoreDownload, before any status handling, so the target path is correct by the time the download resumes or completes. I don't widen restoreDownload's signature.

An empty sub-folder means the download folder itself, and that stays the case for plain downloads. The parser probably rejects names containing separators, ".", or "..", and I should check that. The test should restart with one folder-download file and one plain file. It should check that subFolder is "Album" and empty respectively, and that the target path ends in Downloads/Album/a.mp3.